Several source files no longer match what the project's formatter produces. In this file, one include sits out of alphabetical order, and a couple of statements run past the line-length limit. A formatting check, or anyone running the formatter locally, gets a diff that has nothing to do with their own work. Bring these files back into line with the formatter's output without changing any behaviour.

The include block here lists "core/runtime.hpp" before "core/own_inbox_mail.hpp", which breaks the alphabetical order the rest of the block follows. In scan_mail_headers, the wanted lambda, which matches "subject" or "in-reply-to" case-insensitively, is written on one long line. In resolve_hidden_recipients, the db_call wrapping fetch_reply_origin_row is also a single over-long line. Neither problem is a bug. They are simply what the formatter would rewrite, so each later edit to this file risks picking up unrelated whitespace churn. I'm fixing them the way the formatter itself would: swapping the two includes, breaking the lambda body onto its own lines, and breaking after the assignment so the co_await db_call expression fits. I'm not hand-styling these differently, because the point is that the formatter becomes idempotent on this file.

Other files have the same kind of drift. In the upstream message reader, the easiest way to get a readable wrap is to pull the chosen GMIME content encoding into a named local before calling g_mime_filter_basic_new. The status_part fmt::format call just gets its arguments rewrapped. Nothing semantic moves, and the lambda captures and the order of evaluation stay identical. No new tests are needed; the existing suite should pass unchanged. The real check is that running the formatter over these files afterward produces no diff.